Mapping a long formatted text in steps still stalls the window. All the steps form one edit block, so when it closes Qt lays out the whole changed part at once. Cancelling takes the whole mapping back in one undo, and a later undo or redo of the mapping does the same. Each of these can freeze the editor for a noticeable time on large documents.

A long mapping should stay responsive from start to end, and so should cancelling it. Undoing or redoing such a mapping should still act as one step, without one long pause.

Today RichTextMapping opens one edit block in its constructor, or joins the previous one, and closes it only in end(). The steps in runInSteps just keep mapping inside that open block. The document reports the change and lays it out only when the block closes. The existing comment puts that at about a third of a second for 10,000 paragraphs. To soften this, end() throws away the document layout when the mapping ran in steps, so Qt lays out again from the top. That hack brings in the relayingOut() flag, because the new layout reports itself as a change of all the text. cancel() closes the block and calls m_doc->undo(), which is the same cost again, and it relays out again. An undo from the editor later is one big step too.

The cause is that the cost sits in closing the block, and the block is as big as the whole mapping. So I will give each step its own edit block: openBlock() at the start of a step, closeBlock() when the step's time is used up and more text remains. Each close then reports and lays out only what that step changed, and the layout-swap trick and relayingOut() can go. A close costs more when the step changed more, so I will time it (m_closeMs) and keep room for it in the next step. The mapping gets budget minus the last close time, but never less than a quarter of the budget, so a slow close cannot starve the mapping. When mapping at once the budget is -1 and there is a single block, as before.

This splits one undo step into many, so I count them. closeBlock() adds to m_blocks only when the block actually changed something and was not joined. A joined mapping starts with m_blocks at 1, because the edit before it counts as the one step. blocks() makes the count public. The pane (RichTextBox) records a group once a stepped mapping finishes with two or more blocks, then undoes and redoes that group in steps with RichUndoSteps. An alternative would be to keep one block and make Qt's undo cheaper, but Qt gives no handle for that. Grouping in the pane keeps the user's view of a single undo step.

cancel() no longer undoes everything at once. It stops the timer, closes the current block, and hands m_blocks to a RichUndoSteps in the Undo direction. That runs in steps when the mapping made the editor read-only, and otherwise finishes at once. complete() runs when it finishes, clears the redo stack, restores the modified flag and the selection, and returns the read-only state. Edge cases: cancelling with no blocks completes at once, and a joined mapping still maps the rest instead. A second cancel, or runInSteps after a cancel, must do nothing. finish() during a take-back finishes the undo, not the mapping. The destructor drops the take-back without following its finished signal, closes any open block and completes, keeping what was done so far. complete() must also cope with m_doc being gone.

RichTextMapping now derives from RichSteps, so isFinished() and finished() come from there, and markFinished() replaces the old m_finished handling. The static awaitEnd() helper, with its thread sleeping, goes away. Callers of awaitEnd() and relayingOut() need a look. The pane's finishMapping(), mappingPercent() and dropMapping() must also cover the running undo steps.

Tests should pin down several things. A stepped mapping over a long document gives the expected text and a blocks() count above one. A pane undo restores the exact original text, and redo brings the mapping back. Cancelling partway leaves the text, the modified flag and the selection as before, with nothing to redo. A joined mapping reports its blocks including the previous edit. Steps that change nothing add no undo step.